Secondary windows such as preferences, results, the plotter, the list and the colour picker have no keyboard way out. Pressing Escape does nothing, so keyboard users must reach the OK or Back button by hand. Each such window should mark one button, either a command button or a button-like label, that Escape presses just as a click would. This should only happen when the user could actually click that button, meaning it is visible and enabled.

Right now a WindowView builds the widget for a window and its controls but never handles keys itself. Escape reaches the window widget and goes nowhere. I will give the window widget an escape hook and set it in the constructor to a new pressCancel. That method walks window_.controls() and looks for a CommandButton or Label whose Cancel flag is set, which means I need the fuller controls header. It accepts a match only if its widget is visible within the window and enabled. It then runs the model's click() through context_.forward, so the handler runs where model code normally runs rather than inside the key event. If nothing qualifies, it returns false and the key falls through to Qt as before. I prefer this to a Qt shortcut on each button because a shortcut would have to track visibility and enablement separately. Going through the model's click keeps a label that acts as a button working the same way a real button does.

Another part of the binding now parents secondary windows to the main window's widget. Destroying the main view would then let Qt delete widgets that other views own. So the destructor first detaches any direct child that is a window. The forms that need it set Cancel on their OK buttons. A test window with a Cancel label and a plain OK button should show that Escape runs only the label's handler, and that Escape does nothing while that label is hidden or disabled.